When the difference view has no map rows to show, the map label and grid are hidden, but the settings list still takes only part of the window width. The rest is left as an empty gap where the map would have been. When there is no map, the settings list should fill the whole width, so the comparison uses all the space available.

Today buildWindow puts List_Settings and the map column (Label_Map over Grid_Map) side by side in a horizontal layout, with stretch 3 for the settings and 2 for the map. In fill, when rows is zero, both map widgets are hidden. The nested layout still holds its stretch of 2, though, so the settings list keeps only its three-fifths share and a blank area remains on the right. Hiding the widgets is not enough. The stretch on the map layout itself has to follow whether a map is shown. For that I need the body and map layouts after buildWindow returns. Today they are locals, so I make them members declared as QBoxLayout pointers, with a forward declaration in the header. In fill I set the map's stretch factor to 2 when rows is above zero and to 0 otherwise. Setting it both ways matters because fill can probably run again for another pair of configurations, and the map then has to get its share back.

Removing the map layout or rebuilding the body would be heavier, and it would fight the setVisible calls that already exist. A test should show a comparison at a fixed size such as 1024×768. It should check that the buttons are still visible and save a screenshot so the layout can be inspected.